The whole-unit portfolio the immunization search returns can miss the target duration even when its bonds could be re-balanced to hit it. The composite duration should be brought back within the immunization tolerance wherever that is achievable. Separately, the bond-payment extraction should become usable for funding a schedule, not only for immunizing.

Today the whole-unit program is solved at a trial yield y. Once units are fixed, the portfolio's composite yield generally differs from y. The duration measured at that composite yield can then fall outside kImmunizeTolerance, and the candidate is simply lost. I want an Optimizer::Settle step for this case. It keeps only the columns holding at least one unit and evaluates the composite. If the duration is off, it re-evaluates those held columns at the composite ytm and re-solves the whole-unit program among them. It repeats this for a few steps, with the band tightened to 0.95 of the tolerance and a small node budget charged against m_nodesLeft. Re-solving over the full candidate set would be far costlier than solving among the few bonds already held. Settle returns units only if a re-solve actually brought the duration inside 0.98 of the tolerance; otherwise it returns nothing. Either way it leaves the columns evaluated at the original yield so callers see no side effect.

Separately, AppendPayments moves out of this search code into the LP module's header. Funding a schedule can then reuse the payment columns. The declaration is dropped here, and its paymentwalk include moves with it. Tests should pin down three things: a case where the composite duration first misses and Settle corrects it, the nullopt return when no correction helps, and unchanged column state after the call.